Some lines in the restore code and its header run past the project's line-length limit. One example is the comment above stageRestore, where one line carries the sentence about databaseFile. These lines should be rewrapped to fit, with no change in behaviour, so the sources read evenly and a formatter check passes.

The header comment for stageRestore explains staging, the manifest rules, the same-device rename requirement, and that databaseFile must be below radice + "Corvallo/". Most of it is wrapped, but the line holding the databaseFile sentence runs well past the width of its neighbours. The other sources have the same problem. The renameat2 call in moveItem, the EINVAL/ENOSYS fallback condition, the makeFolder reason string, the two makeFolder-or-moveItem conditions in rollForward, the folder loop header in stageRestore, and an Italian message in btn_backupClick all exceed the limit.

I rewrap each of them at the same width. The comment keeps its exact wording, the condition operands stay in the same order, and every string keeps the same text once concatenated. For the loop header, breaking the ternary would read badly, so I pull the directory test into a local const bool, whole, which holds the same expression. Nothing here changes behaviour, so there is nothing new to test. The existing restore and backup tests should still pass, and it is worth checking that each split string keeps its word spacing.